Daemons that keep their listening or receiving socket across a close each decide by themselves whether to keep it (a start follows) or close it (the program stops, or the service stays switched off). This app server daemon tracks that in its own flag, overrides the stay-closed path, and always returns 1 from close even when the base close reports otherwise. The keep-or-close decision should be made in one place for every daemon, so doors behave the same and close reports the real result.

Today the daemon's close sets `closing`, calls `CQuorvan_DAEMOND::close()` and discards its result. It then stores `!Closed_For_Good()` in `m_keep_socket`, stops the listener, wakes the threads, joins them and returns 1. The accept thread later calls `m_listener.Close_Socket(m_keep_socket.load())` to keep or close the socket. `Stay_Closed()` is overridden only to call `m_listener.Give_Up_Kept()`. The Modbus slave, UDP devices, CSYSD and BROADCASTD each repeat the same branching in their own way, so the policy is spread across several places.

I'd rather have the daemon hand its kept-socket holder to the base once, in the constructor, through `Keep_Across_Close(m_listener.Kept())`. The base then knows whether this close is for good and closes what is kept, and the base's `Stay_Closed` gives it up. `Close_Socket()` then always hands the socket back with `keep` left at its default of true. That removes the `m_keep_socket` flag and the `Stay_Closed` override, and close can return the base's result. One thing needs a look: the accept thread hands the socket back after the base close has already run. So the base has to close a socket that is kept late when the close is for good, or else do that closing at a point after the threads are joined.

Tests should check four things. A close followed by a start reuses the same listening socket, so peers wait in the backlog. A close at program stop leaves no socket open. A start that stays closed closes whatever was kept. Close returns what the base close returns. The `m_keep_socket` member probably also needs removing from the header.